A sync match's method is free text today. Callers write "Manual", "Waveform" or "Embedded timecode" by hand, so a typo compiles without complaint. The method should be a checked set of known values. Stored shoots must still read, including ones whose method text is unrecognised, and must write back unchanged.

Right now SyncMatch::method is a plain string. The sync code, the tests and the screenshot fixtures all spell the three methods as literals, and comparisons like method == "Manual" only work if every spelling matches. A plain closed enum would catch typos, but it would turn any stored text it doesn't know ("Clapper", a lower-case "manual", an empty string) into a failed decode. I don't want a catalog written by another version, or edited by hand, to stop loading.

So I'll make method an open enum over SyncMethod, with cases manual, waveform and embeddedTimecode. It keeps the raw text and exposes known() and rawValue(). Every construction site becomes SyncMethod::…, including this CoverageBoard test. Tests should pin several things. Each known text decodes to its case and encodes byte-for-byte the same. Unknown texts decode with known() empty, keep their raw text and re-encode unchanged. Unknown texts compare as strings do and never equal a case, and equal values hash the same.